In print mode the layout list in the side panel can be too narrow for some layout names. A name can be cut off, or run under the list's scroll bar, so the user cannot read which layout they are choosing. Every layout name of every label template should show in full. It should sit beside the scroll bar and inside the side panel, both in an 800 x 600 window and in a full-screen one. The sheet preview next to the panel must still keep a useful amount of room. The print-page tests should check this for the whole catalogue.

Today the print window builds its side panel at a fixed 220 pixels wide. The layout list inside it takes whatever width it is given. Nothing checks that a name like "Full Coverage CD/DVD (Letter paper)" fits, and the longer names across the catalogue probably don't. That matters more once a vertical scroll bar takes part of the list's width. So I want the side panel to treat 220 as a minimum and grow to fit the text. The frame around the list, the padding of the cells and the system scroll bar width all have to be counted. The panel must also not eat the sheet preview's space.

The test has to pin that down across all labels, not one sample. I'll write a parameterised fixture on PrintFixture with a bool for full screen versus small screen. It sizes the frame either to the display's client area from wxDisplay or to 800 x 600 at the same origin. Then it walks every type up to LabelCatalogue::kTypeCount and every template up to TemplateCounts, building the shape key from TypeKeys. For each one it opens the label, enters print mode and pumps events so the sizers settle. I'll add a SCOPED_TRACE with the shape so a failure names the template.

The check itself goes like this. I take the list's rectangle intersected with the side panel's client rectangle, which is the part actually on screen. The room for text is that width less 16 for the frame and padding, less wxSYS_VSCROLL_X measured for the list. Every string's text extent, from the list's own font, must be at most that room. I always subtract the scroll bar, even when the list has too few entries to need one. That keeps the test simple and makes the production sizing handle the worst case too. I also assert the visible rectangle equals the list's whole rectangle, so the list can't satisfy the width check by spilling past the panel. The sheet preview must stay wider than 300 pixels so that widening the panel can't starve it. The list must never be empty, or the loop would pass vacuously. This needs wx/display.h and wx/settings.h.

A second strand runs through this file. The tests read private state directly: m_layoutList, m_layoutButton, m_currentLayout, m_lastApplied and m_yReadOut on the page. On the sheet they read m_positions, m_switches, m_paperPanel and m_labelCount. The print window is being reworked around this sizing, and its calibration and test-page state are moving. So I'll have the tests use accessors: LayoutList(), LayoutButton(), CurrentLayout(), LastApplied(), YReadOut() and SidePanel() on the page. On the sheet they become Positions(), Switches(), PaperPanel() and Sheet().layout.labelCount. The sheet-preview test file and PrintFixture::ChooseLayout need the same switch.

Calibration now lives with the sheet preview. The "without a label nothing happens" test should therefore expect SheetPreview()->Calibration() to equal a default wxRealPoint. It should no longer read m_calibrationX on the page. The cancel-printing test asserts that m_testPage is false. That flag probably stops being a member of the window, so I'll drop the assertion. The checks on the "You canceled printing" dialog and the unchanged print data still cover the behaviour that matters.

The existing expectations stay exactly as they are: label counts, positions, switch states, layout pictures, and the paper panel not being rebuilt on a second entry to the mode. Only the way they reach the state changes, so any regression in apply-once logic still shows up.